The PLC runtime has no handlers for the serial Modbus blocks MODBUSMAPSLAVE, MODBUSMAPEXTEND, OLDUSERSMASTER and MODBUSDOREQUEST. Applications that use them on a user port cannot serve a slave map or send master requests. I want these blocks to work over the user-port Modbus service. A slave should serve application arrays for inputs, coils, input registers and holding registers. A master should send one request at a time, and the data it touches must stay inside the application's array. Stopping or reconfiguring a block must also withdraw whatever the service was running for it.

This file already holds the modem and GPRS block handlers. Each one dispatches through Modem with a kind, and the handler declaration list next to it covers those blocks and the CAN blocks. There is nothing for serial Modbus. The user-port service is reached through T5_TalkModbus, which takes a TalkModbusArgs with the port, station, time-out, a command word, a second record and a status word, plus an enable flag. I treat a false return as "the engine is not running" and clear the status in that case.

The service keeps addresses it is given, so the records it reads have to live in the block instance, not on the stack. That means the slave map or master request, the status word, and the work word or trigger bytes all go there. The instance also remembers the port and enable it started with, and a slave instance its station too. That lets EXITINSTANCE call the service with enable 0 for exactly those settings before the instance and the application's arrays go away. The same stop is needed when a running block is re-executed with a different port or station. I keep one shared answer routine for the non-execute commands (size, any-type, init, exit), templated on the instance type. It follows the Modem pattern of one small entry per block, but with its own instance layout, because the pins and lifetime differ too much from the modem case.

For the slave, I check the port with UserPort and the station against 1 to 247 before writing anything for the engine. Inputs and coils are USINT byte arrays. Register areas follow the block's type: INT counts one register per element, while DINT and REAL count two. Any other type refuses the call. An array that is absent gets a count of zero, so it serves nothing. MODBUSMAPSLAVE puts its areas at pin 5 and reports only the low byte of the status. MODBUSMAPEXTEND puts its areas at pin 8 and reports the full word. It serves only the plain map, so a non-zero extended word at pin 5 is refused.

For the master, the parameter array must be INT with at least six entries. Entry 0 is the station, 1 the function, 2 the address, 3 the count and 5 the offset. Width follows the data type: bytes for BOOL, SINT and USINT, 1 for INT and UINT, 2 for DINT and REAL. The request must stay within the data. Bit functions count one byte per bit. 32-bit data counts registers from an element index. Otherwise the room is half the bytes. If the offset leaves no room, the call is refused. A negative count becomes zero, and a count larger than the room is clipped to it. The trigger word is the trigger byte followed by a zero byte. OLDUSERSMASTER sends bit functions to the USINT data at pins 7-8, and register functions to pins 9-10 typed INT, DINT or REAL. It also rejects unknown function codes. MODBUSDOREQUEST takes its type from pin 0 and does not filter functions.

Besides the handlers, the four names need declaring with T5CTL_HANDLER next to the modem ones. The block registration table probably needs entries too, and that still needs a look.

Tests should pin down the following. Stations 0 and 248 are refused with nothing written. A port change while enabled stops the old engine first, and exit stops a running instance. For a master, an offset equal to the data length is refused, a DINT offset is counted in elements, a count beyond the room is clipped, and a negative count becomes zero. MODBUSMAPEXTEND does nothing when its extended word is non-zero. MODBUSMAPSLAVE masks its status to one byte.